The element-wise difference indicators (the plain and relative difference functions built on `dif_body`) and `Wick` do more work than they need to. Their output array is probably prepared in full before the kernel runs, and then most of it is overwritten. The difference kernels also step only four floats at a time.

I want these functions to write each output position exactly once, with the leading unwritten positions still set as they are today, and to use the wider element-wise passes the driver now offers. Results must stay bit-for-bit the same, including zero references, short inputs and non-contiguous or overlapping arrays.

Today `dif_body` gets its array from `call.new_output(n)` and runs `dif_kernel` under `native` only when `m = min(n, n_values)` is positive. The kernel covers `n - m .. n - 1` and leaves the head to whatever the allocation put there. `Wick::run` works the same way: `window_extremes` starts at `k`, and positions below that rely on the allocation. If `new_output` prefills, that is a full pass over memory the kernel then overwrites for most positions. The companion output call, `new_output_written_whole`, presumably skips that prefill. Taking it means each caller owns the head and must call `fill_unwritten` over it, the same way the ema kernel now fills `0 .. first_written` and the roc/rsi/cmo runners fill `0 .. start`.

For `dif_body`, the head is `0 .. n - m` when `m > 0` and the whole array otherwise. The native call can no longer be skipped when `m` is zero or negative, because the fill must still happen. So I always enter it, over `n`, with the kernel inside the `m > 0` branch. For `Wick`, I fill `0 .. k` inside the existing `native` call before `window_extremes`. Wick keeps `native` because its work is a sliding window, not element-wise.

The difference kernel is purely element-wise, so I switch it to `native_wide` and the 16-float `Wide` type with `load_wide`/`store_wide`, matching what `roc_packed` now does. Nothing else has to change: the packed loop is still guarded by the contiguity checks and `separate`. With the step raised from four to `kWide`, up to fifteen trailing positions now go through `run_steps` scalar. `RelativeDifference` keeps its rule: it divides the whole vector, and if any lane has a zero reference it redoes every lane with the scalar overload. That overload adds the 1e-9 guard in double. A NaN reference compares unequal to zero, so it takes the plain division in both paths, and results stay identical.

Tests should compare against the current outputs across `n` values, with `n_values` zero, negative, smaller than `n`, equal to it and larger. Lengths should not be multiples of 16. Tests should include zero references inside a wide block, NaN references, strided views and an output aliasing an input. They should also assert that the head positions in both functions, and the whole array when `m <= 0`, hold the expected fill value. For `Wick`, that covers a period longer than the series, and a `k` that lands at different points relative to `n`.